The GL loader test still checks the simple texture loader: it prepares a picture in the caller's context, draws it, reads pixels back and releases it. The simple loader is no longer something we want to keep testing or depend on. This test should cover only the background loader: textures made on the loader thread and all freed at shut-down, with no leftover texture count or message boxes.

The test first runs the background loader through enqueue and checks that oxLiveTextureCount() is back to texturesBefore. It then builds a SimpleTextureLoader around preparePicture, requests files[1], draws it at half size with drawPicture over a green clear, samples two pixels of a GLFrame and releases the picture. That second half is the only reason the file includes simpleloader.h, prepare.h and picturedraw.h. The command-queue test file is also dropping its simpleloader.h include, so the simple loader is probably on its way out, and this test should stop depending on it.

I'll remove that whole block and the three includes, keeping only loaderwiring.h, and reword the header comment to speak of one loader. The texture-count check currently appears twice, once before the simple loader's block and once after. Once the block is gone I keep a single EXPECT_EQ against texturesBefore, followed by the existing check that boxes.count() is zero. Drawing a prepared picture through GL is not lost: the image-display GL tests still compare rendered frames. What this test must still pin down is that the background loader's textures are made on its own thread and that the count returns exactly to where it started after shut-down.